The slideshow export's progress ring is split unevenly. The export always fills the first half and the final assembly the second half, whatever work each stage actually does. In a picture show the ring races to 50 and then crawls. In a show with clips it crawls and then jumps. The ring should move evenly with the real encoding work. Image runs, which show no progress today, should also report progress while they encode.

Today the exporter reports `exportPercent(m_framesDone, m_frameTotal)`, which maps video frames onto 0..50, and only when the frames done are a multiple of five. `run()` then sets 50 before the final assembly. The image-run ffmpeg call in `FlushImageRun` passes an empty callback, so its encode time shows nothing. The 50/50 split is the cause. A picture show writes only a few JPEGs in the export, and the final encode does nearly all the work. In a clip show the export encodes every frame and the final stage mostly copies.

I'll hold a plan computed once in `run()` from the slide facts. It gives the export's and the final stage's share, with a `finalStartPercent()` that the caller can read back. Separately I'll count the export's own work in `m_workDone`. A still counts as one unit, not its frame length, and an image run adds its frames after ffmpeg succeeds. One `encoderProgress()` closure then serves both clip and image-run encoders and replaces the inline lambda in `ProcessClip`. Tests should pin the shares for both show kinds, the clamp at the export's share, and a default of 50 when the plan is empty.